While the program is running, the database file cannot be copied or swapped for a backup, because the program keeps it attached and its shared tables stay open. Users need to back up or restore the file without quitting. After a restore, the open windows should show the restored data and keep working.

Today the data module attaches the file once at startup. ApriDataset opens TClienti, TArticoli, TFatture, TOpzioni and TConfigurazione, each with its transaction active, and nothing ever lets go of the file. I want one entry point on the data module that runs after Database.disconnect() and after the file has been replaced. It reattaches through Database.reconnect(), makes TSDatabase active, and runs EseguiAggiornamenti, because a restored file may come from an older version. Then it reopens the datasets and calls ImpostaNomiDaImpostazioni again, since the kind names come from the settings row.

Reopening must keep the same dataset objects. Windows hold pointers to them, so recreating them is not an option. I close each one and commit its transaction if it is still active. The settings row reads through a snapshot and would otherwise keep showing the old rows. Then I call ApriDataset again.

The list of datasets now appears in two places, so I move it into a private datasetCondivisi(). If reattaching fails, DbError should reach the caller, and the call can be tried again. A test should replace the file and check that TConfigurazione and the kind names show the new file's values.